The recognition tests and the rule-command tests each define their own temporary folder for the controller's rules and settings. Each also has its own helper that builds a setup in that folder with the document list switched off. The two copies are word-for-word the same, and other controller tests probably need the same thing. Any later change to how such a setup is built has to be made in every copy. I want one shared test-support piece that gives the folder path and the rules-and-settings setup, with both test files using it. Their behaviour must stay as it is.

Right now the recognition test file has an anonymous-namespace `dataFolder()`. It returns the path of a function-local static `QTemporaryDir`, so every controller in one test run uses the same folder. Next to it is `stored()`, which calls `ControllerSetup::inFolder(dataFolder())` and then clears `sessionPath`, so the controller keeps rules and settings but no document list. `init()` deletes `settings.json` and `rules.json` in that folder so each test starts clean. The rule-command test has the same two helpers word for word. It also builds its own `rulesPath()` on top of `dataFolder()` and deletes that file and its `.bak` in `init()`. The duplication is the whole problem. Nothing is broken, but the "no session path" choice now lives in two places that can drift apart.

I'll move both helpers into the test support folder as a small unit, `support/ControllerFolder.h`. It will have a `path()` function in place of `dataFolder()` and a `rulesAndSettings()` function in place of `stored()`. `stored()` says nothing about what it keeps, so the new name spells out that the setup covers rules and settings only. I'll keep these as free functions in a namespace rather than a fixture class. Each test holds its controllers differently: the rule-command test keeps a `std::unique_ptr` member and rebuilds it, while the recognition test creates controllers on the stack inside scopes. A base class would force one shape on both.

The main subtlety is the folder's lifetime and sharing. The static `QTemporaryDir` belongs in the support code's definition, not in a header-level static. Otherwise each translation unit could get its own copy, and the path used by `init()` might differ from the one the controller writes to. Within one test executable, the folder has to be the same for `path()` and for every `rulesAndSettings()` call. The reopen tests depend on this: `settingRecognisesDuringImportAndPersists` and `installedLanguagesCanBeChosen` build a second controller and expect the first one's saved choice to be there. The same goes for `unusableRulesFileIsKeptAsBackup`, which writes `rules.json` before building the controller. The folder is still created lazily on first use and removed when the process exits, so nothing leaks between test binaries.

The call sites are mechanical. In the recognition test, each `AppController controller(stored())` becomes `ControllerFolder::rulesAndSettings()`, and the cleanup in `init()` uses `ControllerFolder::path()`. In the rule-command test, `rulesPath()` stays as a local helper but builds on the shared path, and the `make_unique` calls switch over. The `QTemporaryDir` includes in these files may no longer be needed where nothing else uses them. The recognition test still creates its own temporary directories for language data and empty `TESSDATA_PREFIX` folders, so it keeps that include. The new support source also has to be added to the test build so both executables link it. I still need to check how the support sources are listed.

I'm leaving the semantics alone: `inFolder` with the session path cleared, and the per-test deletion of the rules and settings files. The tests themselves check that nothing changed. The recognition tests still rely on a fresh controller reporting recognise-during-import as off and the language as `eng` after `init()` clears the files. The rule-command tests still expect the defaults (nine rules) after a reset. If the shared setup accidentally kept a session path, or pointed at a different folder than `path()`, these would fail.

No new test is needed for the helper itself. The existing persistence tests already cover the important guarantee: two controllers built from the shared setup in one process see the same stored rules and settings, and `init()` clearing that folder really resets them.